The tests keep an in-memory file system fake that only imitates disk behaviour. Tests should run against real files in temporary folders instead, so they exercise what actually happens on disk. Test sources should also stay within the formatter's line length.

The snapshot-folder test already works against real files. It reads "night/img/12.jpg" through textOf, loads "night/img/12-small.png" with cv::imread, and counts entries in "night/img". So it needs no move off the fake. Its one long line is the EXPECT_EQ that compares the written JPEG with cv::imencode's output, with the "the trail as JPEG, with defaults" message streamed on the same line. It is probably past the formatter's column limit, so I break the message onto its own continuation line. The assertion, its message and its meaning stay exactly the same.

The real work is elsewhere. The retention tests stop using the in-memory file system and instead plant real files with set ages in a temporary working directory. The shared age-setting helper has to create parent folders only when the path has them. What the tests should keep pinning down is unchanged: the JPEG bytes match the defaults, the small PNG is 8 by 8, and only two files remain, with no lock file left.